Two places turn a CIELAB difference into a linear-light step by hand-multiplying the slopes' inverse matrix: the single-pair measurement and the canvas row reweighing. The two copies can drift apart. The conversion should be defined once, and both places should use it.

Right now MeasurePair builds a three-float array and runs a double loop over slopes.inverse against the result-minus-target Lab difference (rl minus tl, each cast to float). The canvas reweighing does the same product written out term by term. To do so it keeps a per-column array of pointers to just the inverse matrices, inverses_, and it packs the product into Lanes with a zero fourth lane. Neither copy is wrong, but they are duplicates. I want LabSlopes to own the operation through a small const member that returns LinearRgb. An alternative would be a free helper over the raw 3x3 array, but putting the method on the struct keeps the inverse's meaning next to where it is computed.

MeasurePair then reduces to a single call. The canvas code must store LabSlopes pointers in place of the inverse pointers and go through LanesOf. I should check that LanesOf exists and zeroes the fourth lane, as the old code did. The pointers are only valid while the row is reweighed, so that deserves a comment. A test should check that MeasurePair's step matches the explicit inverse product for a known colour pair. That includes a zero difference, which must give a zero step.